On this printer's settings page, the speed value and the darkness value are always offered and applied, even when their "sent" switch is set to leave the printer's own setting. Each value should count only when its switch says the value below is sent, so the page doesn't imply a value will take effect when it won't.

Today kFields lists the speed switch at position 0 and the darkness switch at position 2. Each switch has the choices kSent: printer setting (0) and value below (1). They are followed by plain numeric fields for speed (1 to 12, initial 4) and darkness (1 to 20, initial 10). Nothing links a value to its switch, so the form treats both numbers as live regardless. The other language tables are gaining an "acts under" entry: a field index plus an array of switch values. I use the same mechanism here instead of inventing per-language logic. A single array {1} serves both values, and two named indices avoid magic numbers. Those constants must track the field order, so if fields are reordered they need updating.

A test should pin down that speed is enabled and written only when field 0 holds 1, that darkness depends on field 2 the same way, and that the media sensor stays unconditional.